The bonus logic of the machine simulator is hard to check against the rules. Normal games, the start of a bonus, BIG and REG games all sit in long inline branches full of bare numbers: 3, 1 and 15 medals, 27, 28/37/46, 36/45/54, 8, 32 and 4. Each event also updates the 1G連 stock by hand. I'd like this logic laid out so that each rule can be read and checked against the machine's description. Every result must stay exactly the same for a given seed and setting: medals, outcomes, events, stock and countdowns.

Right now Play decides between a normal game and a bonus game, and on the first bonus game it inlines the mode choice. The mode becomes kMode3 after 特殊制御 松 or during an RT. Otherwise one is taken from chainStock if any is stocked, or a new mode is drawn. After that, specialControl and rtGames are cleared. PlayNormalGame inlines five nearly identical branches that may start a control state with countdowns of 1, 3, 1–4, 1–4 and 32. PlayBonusGame holds the whole BIG flow in one block. It runs the first 27 games drawing roles 1–4, has JAC-IN games at 28, 37 and 46, checks for eight 俵 at 36, 45 and 54, and at game 27 jumps to 54, 45 or 36 depending on jacInCount. At 54 it pays the パン award. Every event writes bonusEvent and, in a separate statement, bumps chainStock.

The cause of the unreadability is that the structure of the rules never appears in the code. The three jump targets are really "27 plus 9 per unwon round". The pan events are "award + 5". The stock each event adds is a property of the event, not of the call site. I'll name these things. A kEventStock table indexed by event will feed a single Award helper, so setting bonusEvent and adding its stock can no longer drift apart. The BIG jump becomes SkipUnwonJacRounds, computing panAward as kMaxJacRounds minus jacInCount and advancing bonusGame by panAward times kJacRoundGames. With 3 rounds of 9 games this gives exactly 54, 45 and 36. When jacInCount is not below the maximum, it leaves panAward alone, as today.

I could go further and model the BIG as a table of stages, or as a state machine, instead of game-number checks. That would change how the game counter behaves, and the skip-by-jumping trick is what keeps the counter meaningful elsewhere. So I'll keep the game numbers and only give them names. For JAC-IN and round-end games I'll add IsJacInGame and EndsJacRound over JacInGame(i) and JacRoundLastGame(i). The control countdowns become named constants next to MaybeStartControl and StartControl.

Order matters in a few places, and I have to preserve it. At game 54 the eight-俵 check runs before the パン award, and the award overwrites bonusEvent while both add their stock. I'll keep that order and note it in a comment. The random draws must happen in the same sequence: DrawBigRole before DrawSevenKind, and the control draw before NextRandom for the short countdowns. tawaraCount is reset on JAC-IN games and on REG game 1, as before. The clamp of chainStock to 4 in EndBonus becomes std::min against kMaxChainStock, which needs <algorithm>. The outcome code bonusKind + 5 moves behind BonusWonOutcome, and NormalPayout is replaced by NormalGamePayout.

Everything the new code refers to still needs a home. That covers kBet, kJacBet, kBonusPayout, kBigFirstStageGames, kBigLastGame, kRegGames, kJacGamesPerRound, kControlMinCountdown, kMaxJacRounds, kJacRoundGames, kMaxChainStock, kEventStock, PanEvent, the kBigRole and kJacRole names, BonusWonOutcome and NormalGamePayout. Their values have to match the literals they replace, so I'll check each one and add static_asserts where they help. Alongside, the weights tables gain kMaxCountdown, now asserted to be 1921 and the latest end of any zone, and kMaxRtGames as the longest RT. These bounds are probably useful for tests or callers that size buffers by the longest stretch of normal games.

A test should run many games from fixed seeds for every setting and compare the per-game medals, outcome, bonusEvent, chainStock, bonusCountdown and mode against a recording from the current code, so any drift shows at once. It should also pin down specific cases. The BIG should end at 54 after zero, one or two JAC-INs, with パン awards of 3, 2 and 1. Eight 俵 should be awarded at a round's last game. The パン event should override an eight-俵 event on game 54 while adding both stocks. The REG should end at game 8. A stock above 4 should be clamped, and a countdown of 1 should follow while stock remains.